Some lines in the hit-test test file are too long and don't match how the neighbouring test files wrap their long rows. One is the `twoColumns` region list. Another is the condition in the brute-force reference loop, which packs the priority lookup into the `if`. These lines should be wrapped or split so the file reads like the rest of the suite, with no change to what any test checks.

The data function builds the `twoColumns` regions in one long initializer, while nearby rows already break across lines. In the reference loop, the `if` that picks the expected region does several things in one expression. It tests `inside` and `admitted`, and compares `r.lngPrio` against a ternary that reads `regions[expected - 1].lngPrio`, or 0 when nothing has matched yet. That is correct but hard to read and pushes past the line length. The other test files are getting the same treatment of wrapping long `newRow` chains, so this is a formatting pass and nothing more.

For the initializer I put the second `rect` on its own line, aligned under the first. For the loop I pull the ternary into a named `qint32 best` just before the `if`, so the condition reads as inside, admitted and a higher priority than the best so far. The comparison must stay a strict `>`, and the fallback for `expected == 0` must stay 0, so ties and unmatched points resolve exactly as they do now. No new test is needed. The existing rows, such as the shared-edge and fraction-inside cases, should pass unchanged, and that shows nothing changed in behaviour.